When the charset is set to something other than UTF-8, such as Shift_JIS, ISO-2022-JP, EUC-KR, ISO-8859-1 or UTF-7, UTF-8 subjects and display names are not converted into that charset. The encoded words are labelled with the chosen charset but carry bytes that are not in it, so readers show garbage.

Line length is also not kept under control:
- Bytes that are invalid in the charset can produce header lines longer than 78 characters.
- A short first line can cut an ISO-2022-JP character in two.
- An address placed after an encoded name can run the line past the limit.

Headers should decode correctly in their label's charset and keep RFC line limits.

Today a display name becomes encoded words through `EncodeNamePieces`. It hands the name's bytes straight to `EncodeWords` together with the label charset, so nothing converts UTF-8 into that charset first. A message labelled Shift_JIS therefore carries UTF-8 bytes inside words that claim to be Shift_JIS. The same probably holds for the subject.

The word splitting also has no idea where on the line the first word starts. Every word gets the same room, so the first line can run over once the header name and any text before it are counted. The split works on bytes. Where the bytes are not valid text in the charset, I need to check what it does with them. A stateful charset like ISO-2022-JP is worse still: a byte cut inside an escape sequence or a two-byte character leaves a word that does not decode on its own.

There is an obvious shortcut: always encode as UTF-8 whatever the label says. That goes against what the user asked for with the charset setting. I'd rather convert valid UTF-8 into the label's charset before encoding. Text that is not valid UTF-8 is taken as already being in that charset, which matches what the body path will do.

The encoder then needs to know how much room the first word has. Given a column, it can compute 78 minus the column. If that room is too small for even one whole ISO-2022-JP character, it should give the first word a full word's room rather than cut the character's bytes. An address after an encoded name should stay on the same line while the line fits within 78 characters, and otherwise go on a line of its own. A plain name with a long address still stays on one line.

Bytes that are invalid in the charset are the awkward case: long runs of 0x80, 0xBF or 0xE2, and every byte value from 1 to 255 twice over. There is no character boundary to respect, so the encoder cuts between bytes. It must still keep every encoded word within 75 characters and every line within 78. The concatenated payloads must also equal the input exactly.

The existing `ExpectWellFormed` helper is too loose and too strict at once. It ignores every '\n' wherever it appears, so a bare LF would slip through. It also checks the fold's blank as an ordinary character, so a fold that uses a tab fails the control-byte check. I'll skip the two bytes after a CR once the fold is verified, and treat any other byte below 0x20 as raw. For whole header blocks I need a variant that splits at unfolded CRLFs. I also need a helper that pulls out a field's folded value, and one that decodes each word's payload on its own through Iconv. That test file now uses `EncodeWords` and `WordUse` directly, so it needs the encodings header. The encodings tests and the compose tests for bodies change alongside.

The tests should pin down the following:
- Subject, From (including a quoted name), To and Reply-To decode, word by word, back to the original UTF-8 text for each of the five charsets.
- No header line exceeds 78 characters, for valid input in the five charsets above and invalid input in UTF-8, ISO-2022-JP, Shift_JIS, ISO-8859-1 and UTF-7.
- The subject's payloads rejoin to the exact input bytes.
- ISO-2022-JP words each decode on their own for first-line room of 0, 20, 30 and 75.
- `Format` gives the exact output for an encoded name with a short address, the same name with a long address, and a plain name with a long address.